The console core takes a platform's raw key events and maps them itself, so knowledge of one console's event format leaks into the shared core. When a read or a wait on the console fails, the reason is lost: input just looks gone. Platforms should hand the core input it can use directly. A failed read or wait should be reported together with its cause.

Right now Core keeps a deque of keys::ConsoleKeyEvent. next_key drains it, calling keys::map_console_key on each event and dropping the ones that map to nothing. So the core depends on a console-specific event type, and the Platform seam carries two input forms that the core has to interpret. I'd rather have the seam carry only bytes the keys::Decoder knows, or keys::Key values the backend has already decoded. Then each backend translates its own console's events, and the core's queue becomes a plain std::deque<keys::Key>. next_key just pops from it, with nothing to filter. Mapping inside the core would keep the coupling, so I'm moving it out.

Platform::wait and read also gain an error string. I'll add a read_input helper that performs one read and keeps a failure as the reason. read_more should report a failed wait with "cannot wait for the terminal: ". End of input leaves the error empty, so it must stay silent. The ScriptedConsole fake gains read_fails and wait_fails. Tests should pin that a failure is reported with its message, that a plain end of input is not reported, and that pressed keys arrive in order ahead of typed bytes.